When a mode ALL run of CreatePLUData writes every record but the database then refuses the final commit, the run should not count as a success. Today that case is not covered by a test. It should be reported as a failed run: nothing counted as encoded, not completed, one error saying the records could not be saved, and the stored records left unchanged.

CreatePLUData in mode ALL walks the selected PLUs and writes their records inside a transaction. The run now has a way to go straight through the SQLite library on the connection handle, which is the default for QSQLITE, besides the QtSql path. That makes it easy for a commit failure to slip through: each statement succeeds, the commit is refused, and the result could still claim encoded records and completed. I want that case pinned down in unreadableDescriptorsStopTheRun, which already checks that the earlier failures leave record 2 as "OLD". I still need to look at how each path reports its commit, so that both raise one error and zero the encoded count.

To make only the commit fail, I first restore a readable PLU_STATUS.dsc with statusFile() and turn on foreign_keys. Then I add an Orphan table with a deferrable, initially deferred reference to an empty Nobody table, and a trigger after update on PLU that inserts an orphan row. This probably relies on the run writing records by updating PLU rows. Statement-level checks pass, and the deferred key fails at commit. The test should check that encoded is 0, completed is false, and exactly one error is added whose description starts with "The encoded records could not be saved". It should also check that record 2 is still "OLD", which shows the rollback happened.